Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the ResidueKey ordering test table are padded inconsistently. Include blocks are out of sorted order. Some wrapped calls break at odd points. Running the formatter over the tree would rewrite these files, so any format check fails and every real edit gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output so the check passes. Behaviour and test coverage must stay exactly as they are.

In this test file, the ResidueKey ordering test builds a table of before/after pairs, each followed by a trailing comment. Those comments sit one column further right than the formatter puts them. In the same loop, the EXPECT_EQ that rebuilds a ResidueKey from the fields of `c.before` is wrapped after `c.before.i_code`, which is not where the formatter would break it. Further down, the `residues_of` helper has a one-line `for` whose body, a call to `runs.file_atom(...)`, runs past the column limit. None of this is a logic problem. The file simply is not what the formatter produces, and the other files that change alongside it have the same kind of drift.

I am settling this by running the project's formatter rather than fixing each spot by hand. A hand pass would probably fix the lines I notice and miss others, and it could still disagree with the tool on where to break a line. For this file the formatter's choices are clear. The comments move to a single aligned column. The EXPECT_EQ breaks right after its first argument so that the whole parenthesised ResidueKey construction fits on one continuation line. The overlong loop moves its body onto its own indented line, still without braces. Elsewhere the same pass sorts includes, which moves "listed_file.hpp" and "pdb/reader.hpp" into order. It also rewraps long `text::concat` warnings and one snprintf call, puts one aggregate `Atom{...}` initializer one field per line, and joins a short braced loop back onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. The test table holds escape strings such as "\x7f" and "\x80", plus a bare "~" used as the insertion code. I check that those bytes come through untouched. I also check that each comment stays attached to its own row, because a misplaced "bytes compare unsigned" note would mislead later readers. Include reordering can in principle expose a header that relied on an earlier include. I probably only need a build to confirm that none of the moved headers depend on order.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. The ResidueKey ordering cases, the residue-order reader test and the warning tests must all pass unchanged after reformatting. I also want a second run of the formatter to leave these files alone, so the format check stays clean from here on.